The feeder edit dialog is too tall and too wide for a small screen. Today the Z axis and its pick height take two rows under the same "nozzle height" label, and the pump and its vacuum test value do the same under one label. The own-speed checkbox sits alone in the label column, with no label of its own. The short jog and teach buttons are as wide as ordinary text buttons. The editor should fit a small display: each choice and its value on one labelled row, and the short buttons only as wide as their text needs.

Right now Build() fills a grid in the right-hand column one row at a time. The edit() and combo() helpers each add a label in column 0 and a widget in column 1, then move the row on. Calling edit for "pickHeight" and then combo for "zAxis" with the same FeedEdit.c_NozzleHeight key therefore prints the label twice and uses two rows. The same happens with "vacuum" and "pump" under FeedEdit.c_VacuumTestValue. The separateSpeed_ checkbox is placed in column 0 of its row, in the label column. After it, combo("speed", …) puts its own label in that same column 0. That looks wrong and wastes space.

My fix is a small local lambda that builds a combo and a line edit for one key. It registers them in combos_ and edits_ under the same names as before, so the code that reads and fills them by name should still work. It puts both widgets in a QHBoxLayout in column 1, gives the edit the stretch, adds one label in column 0, and advances the row once. The speed row gets the same treatment by hand: the checkbox and the combo go side by side in column 1 under the FeedEdit.c_SeparateSpeedSet label. I use a lambda rather than widening edit() or combo(), because only these two pairs need it and the helpers' other callers stay as they are.

For the buttons I loop over buttons_ after the right-hand column is built, before the bottom row. Any button whose text is non-empty and at most four characters gets a minimum width of its font advance plus 16. That covers the jog and teach labels like "Z↑" and "To=Z", and it leaves longer text buttons at the style's default. Empty-text buttons are skipped on purpose, probably because they are icon buttons. The check uses QString::size, so it counts characters, not bytes.

The shell test should open the feed edit dialog from the feed list: select row 0, then edit. It should also open the add-feeder path, and the screen-layout check should confirm the dialog fits. I also need to confirm that the named controls are still found, and that the tab order and value loading still work now that the controls sit in nested layouts.